The file layer offers a scatter of near-duplicate calls. Existence is tested by exists, existsAsIs and isFile. Deletion goes through deleteFile, deleteFileForced, deleteRealFile and tryDeleteRealFile. Each covers one mix of "what counts", "how the path is read" and "what to do when the file is missing or will not go". Callers have to find the right variant, and every new need means another function. I want a single exists(path, kind, form) test and a single removeFile(path, options) call, with the same behaviour on Windows and POSIX, so callers state what they mean.

On Windows today, exists resolves the path text with toNativePath and compares attributesOf against INVALID_FILE_ATTRIBUTES. isFile passes the resolved path to detail::isRegularFile, and existsAsIs handles real paths somewhere else. I am folding these into one exists that takes EntryKind and PathForm and returns false for an empty path. A PathForm::Real path goes straight to detail::isRegularFile or detail::entryExists, with no resolution. For a text path, EntryKind::Any keeps the attributesOf test, so a path written in any letter case still counts as it did. The File kind keeps going through detail::isRegularFile on the native path, as isFile did. The POSIX backend gets the same signature and picks the native form before making the same kind split.

The three deletes differ only in whether they resolve a path text, whether they refuse read-only files and whether a missing entry is an error. I am replacing them with detail::removeEntry(native, refuseReadOnly, missingFails), which calls removeNative unless the entry is missing and missingFails is false. removeFile with its Removal options then probably sits above this in shared code, along with trash handling and the non-throwing mode. That layer, and any remaining callers of the old names, still need a look.

The tests should pin down several cases. The plain delete refuses a read-only file with 75, and the default removal deletes it. A missing file gives 53, or 76 when its folder is missing too. On POSIX, a real path with "\" in a name removes only that file. With missingFails false, a missing entry is a no-op. A non-throwing removal of a folder reports failed.